Writing many rows into a table is slower than it should be. Every single insert looks up again where the table's rows can go. Every append rewrites the whole data page. Updating several rows that share a page rewrites that page once per row. Bulk loads and mass updates therefore cost far more page work than the data calls for. I want row writes to remember where they are filling, to append without rebuilding the page, and to update a page's worth of rows in one pass. Rows that no longer fit should move elsewhere, and pointers and scans must still behave as they do now.

At present the row-level operations are free functions that take the page space, and all but `rowData` the table definition, on every call: `rowPointers`, `rowData`, `insertRow`, `replaceRow` and `deleteRow`. `insertRow` calls the file-local `pageWithRoom`. On each call it fetches the usage-map page list and walks it from the end until it reaches the table's last data page. It returns that page if the free-space map lists it and `roomFor` says the row fits. Otherwise it drops the page from the free map and makes a fresh one. `addRowToPage` reads all slots with `slotsOf`, pushes the new one and rebuilds the page through `relayPage`. So each insert repeats a lookup and a full page rewrite, and a long run of inserts pays both every time.

My plan is to gather these operations into an object that holds the space and table and remembers the page rows last went to. While that page still has room, `pageWithRoom` returns it straight away. Once it fills, the page comes off the free map and a new page is made and recorded. The usage-map walk runs only when nothing is remembered yet or the remembered page is the one to avoid. I prefer a stateful object to adding a "hint" argument to the existing free functions, because every caller would have to thread that hint through. The two test call sites only need to build one object and call `pointers()` and `data()`, and other callers of the old functions probably need the same switch.

For appending, I rely on rows lying back to back from the end of the page. The new row ends where the last row begins, or at the page size when the page is empty. It needs room above the row table grown by one entry. The new code copies the bytes in, writes the offset with the flags into the slot entry, bumps the row count, and lowers the free-space field by the row size plus two. The "no caben más filas" and "la fila no cabe" checks stay. An empty row copies nothing. If any code assumes a page is always freshly relaid, it still needs a look.

For updates, I want a way to replace several rows on one page together. Rows already marked overflow go through the single-row `replace`, since they live elsewhere. The rest get their new bytes, and the page is relaid once. If the relay fails, I move rows away one at a time from the back of the list until the page fits. Each moved row leaves an overflow pointer sized to at least the row's old length. If every candidate is moved and the page still does not fit, that is damage. The move logic becomes a shared helper so `replace` and the batch path both use it.

One subtle case: while the batch holds unwritten slots for a page, a moved row must not land on that same page. If it did, the following relay from stale slots would overwrite it. So `pageWithRoom` takes a page to avoid. When the remembered page is the one to avoid, it falls back to the walk. That walk also skips the avoided page, in which case a new page is made. The moved row is still added with the deleted flag, so a scan sees it once, through its pointer.

Tests should pin down several things. Many inserts must read back intact and in pointer order. The page count after a bulk load should stay near what the data needs. Growing several rows on one page must leave every pointer resolvable through `data()`, and `pointers()` must list each live row exactly once. A removed row must disappear from the scan and lower the table's row count.